There is no way to open the usage statistics from the tray icons. The connection icon's Report popup offers only Report and Summary, and the mail icon's menu offers only Hide and Preferences. Users should be able to reach a Statistics window from either tray icon, the same way they reach the other reports, without first opening the main window.

This file builds the tray menus. ConnectionMenu nests a Report popup holding Report and Summary items. MailMenu is flat: Hide, a separator, then Preferences. The statistics command is being wired up elsewhere, so this file only needs it placed in both menus. It gets a Statistics entry in the command table, a case in the command router that calls OpenStatistics, and a line in the main window's Report menu. On the connection icon it belongs in the Report popup, after Summary, to match the main window's menu bar. The mail menu has no Report popup, and adding one for a single entry would be heavy, so I append a separator and a top-level item. That keeps Preferences set apart from the report-style action. For the mnemonic I use "S&tatistics", because S is already taken by Summary in the same popup. I use the same label in the mail menu so one translation string covers both menus.

The tray test dumps each menu as text, so both expected strings need updating. The connection dump should end its Report popup with S&tatistics=32854. The mail dump should read Hide=32820|-|Preferences=32813|-|S&tatistics=32854. The default commands should not change.